latfilt should return a result even when the image X or the filter H is empty. The output should be a matrix of X's size filled with +0.0, and L should still be checked. Today the gateway sizes the result and runs the kernel through the 32-bit counts for every input, empty or not. Empty inputs should behave like the other filter gateways, and the result should be one the host can hold.

Right now mexFunction always calls counts32(in, name) and uses the counts it returns for three things: the p and q it gives latfilt_setup, the m by n of the matrix built with mxCreateDoubleMatrix, and the call to latfilt. An empty X or H therefore goes through that conversion and into the kernel. I'd rather not rely on either one treating an empty image or filter correctly. What the user should get is simple: X's size, all +0.0.

I'll compute filterhaswork(in) once. Only when it is true do I call counts32 and latfilt; otherwise c stays a zeroed filtercounts32. I won't return early. latfilt_setup should still run on every input so that a bad L gets reported even for empty X or H. That means setup can no longer take c.p and c.q, so it gets in.p and in.q cast to int64_t. The result comes from createresult(in.m, in.n, name), which applies the same host-size check now used in dilfilt, broadplus and the mix gateways, and which I'm relying on for the +0.0 fill. Tests should cover:
- an empty X, which gives an empty result of X's size;
- an empty H with a nonempty X, which gives all zeros of X's size;
- an invalid L with empty inputs, which still raises latfilt's error;
- ordinary nonempty inputs, which give the same output as before.